Several test files each carry their own copy of helpers for writing and reading small files, or open a file by hand inline. The copies drift apart: some check the write and some don't, and some return empty on failure. Tests should share one consistent way to write and read fixture files.

Today the simulated-line test defines free functions writeFile and readFile and includes the shared TestApp header. The settings test has its own read and write members. In the ppp test, scripts and phonebooks are written through an inline QFile. The settings test's read returns an empty array when the file cannot be opened, which can hide a missing file, and its write never checks how many bytes were written. Moving writeFile and readFile into the header as inline functions gives every test the same behaviour. A write that fails to open or is short fails the test, and a failed read yields "<unreadable>", so it cannot pass as an empty file.

Because writeFile uses ASSERT_*, it must return void. A fatal failure inside the helper only ends the helper, not the test, which is a limitation to keep in mind. The header needs QFile, and the settings test now includes TestApp.h and drops its own gtest include. Its write wraps writeFile with the folder prefix, and its read member goes. The ppp tests call writeFile directly, keeping the script path as a QString. The local copies in the simulated-line test must be removed, or they will clash with the header.